Layout files are drawn for a 320 pt wide screen, and today nothing in a file can say how an element should follow a wider screen or a resized cell. A text field cannot stretch, a button cannot stay pinned right, a caption cannot stay centred. Writing "autoresizingMask" or "autoresizesSubviews" in a file is refused as an unknown property. I want layout files to accept both, so screens built from files behave as they do on the phone. A bad value should be refused with an error that names the file, the element and the property.

The loader applies each property through the ViewFactory and refuses anything it does not know. So today an element carrying "autoresizingMask" fails with an unknown-property error, and every element keeps its frame pinned to the top left whatever size its superview takes. The view side probably already has setAutoresizingMask and setAutoresizesSubviews. What is missing is a way to reach them from JSON.

For the value I want a list of the six names, "flexibleLeftMargin" through "flexibleBottomMargin". A raw integer of mask bits would be unreadable in a file. A single string would only allow one flag, and the centred case needs two. The parsing goes into LayoutValues next to the other value parsers, returning the combined bits or nothing. The registration passes a description of the expected form, so the refusal reads as "property "autoresizingMask": expected a list of …". An empty list is allowed and means no mask. A bare string, an unknown name, or a name given twice is refused. A duplicate is more likely a slip than intent, so I would rather report it than silently OR it in. "autoresizesSubviews" is a plain boolean like "userInteractionEnabled". The header comment on LayoutLoader should describe the three common masks and the default.

In the test, the bad-layout table gets three rows: the mask as one string, checked for the "expected a list of" wording; an unknown name like "flexibleDepth"; and a repeated "flexibleWidth". The last two check only that the property is named. A positive test parses a 320×504 root and resizes it to 414×832, a 94 pt wider screen. The flexible-width field goes from 280 to 374 wide with its margins kept. The right-pinned button moves from x 200 to 294. The caption with both margins flexible splits the 94 and lands at 107. The element with an empty mask stays at its frame.

The root also grows taller, but no element has a vertical flag, so every y should stay put. That is worth pinning too. The fixed element has no subviews, so for "autoresizesSubviews": false I can only read the flag back with autoresizesSubviews().